The device code still talks in Windows-message terms. There are WM_* event names, a generic "wParam" argument, and a method named wmStartRealtime. A reader can't tell what the start-realtime argument means. The naming should describe the application events and the argument itself, so the code reads on its own terms.

Today the host interface comments refer to WM_STARTREALTIME and WM_LINKSTATE. DeviceOperations exposes wmStartRealtime(int wParam), which refuses while m_link.deviceBusy is set. Otherwise it starts a Screening real-time when wParam is 1 and an Ordinary one in any other case. "wParam" only says where the value came from in a message scheme. It doesn't say that 1 means the request came from the RUV button and asks for the screening kind. So I'm renaming the method to startRealtimeRequested(int fromRuvButton) and leaving the busy check and the comparison with 1 unchanged.

The event constants are moving to AppEvent names in an appevents header, so the comments here should name AppEvent::StartRealtime and AppEvent::LinkState. MainWindow::startRealtimeOnRequest, its caller, has to follow the rename. Its qintptr parameter becomes fromRuvButton too. I'm keeping wmLinkState and wmAskPowerOff as they are for now. The existing tests post StartRealtime with 1 and with 0. They should still see the screening start, then the ordinary one, then StressLinkLost.